Exporting a large dataset as JSON is wasteful. Every value becomes a temporary string. Every blob is first encoded into a string of its own. The same member names are escaped again in every record. A unidirectional dataset only knows its record count after the last record, yet "RecordCount" belongs at the head of the text. A callback name wrapped around the text also forces a copy of the whole answer. I want the JSON writer to support an export that writes values in place, can complete the head of the text last, and leaves room for a wrapper, so that a large text is never moved or copied.

The writer now keeps its text in a plain std::string. Reserve sizes it, Text returns a reference to it, and Take hands it over. Nothing can go in front without moving everything after it. Integer and Number probably go through temporary strings. A blob reaches String only as an already-encoded Base64 string. Name escapes its argument on every call, even though the export writes the same field names for every record. The rewinding marks are positions in that string.

I will store the text as a TextWithRoom, a buffer whose text begins at Start. The room is the leading part of the buffer. The writer will take the size of the room in its constructor. Reserve then has to add Start to its size, and Text becomes a string_view. ReplaceFront will swap the first bytes of the text for a longer head, filling the room when it fits and moving the text once when it does not. TakeWithRoom will hand the buffer over together with its remaining Start, so the caller can put a wrapper into the rest of the room. Take will still return a plain string without a copy when no room was kept.

Another option is to write the body first and build the head separately afterwards. That copies the whole text, which is exactly the cost I want to avoid. Marks are positions and stop being valid once the front is replaced, so the comment must say so. QuotedName will accept a name that was quoted in advance. Base64 will append its encoding directly through AppendBase64. Tests should cover the int64 minimum and maximum, Base64 of an empty input and of bytes including NUL, replacing the front within the room, the Start value left after that, and replacing beyond the room. ReplaceFront after Take should throw logic_error.